An annotation tool whose text is HTML markup holding only a picture, with its frame's pen hidden, does not hold the whole picture on its face: the picture's last row is painted below the yellow box. The same happens when the picture sits inside a superscript after some text. Words never ink their line's foot, so this is invisible with plain text, but a picture fills its line to the bottom. The box's face should cover every row of the picture it holds, and this should be pinned by a test until the fix lands.

As I read the annotation's drawing path now, the box is sized to exactly the markup's depth, while the text is placed starting one row below the box's top (around TextShape.cpp:161). For ordinary words that extra row goes unnoticed, because glyphs leave the foot of their line empty. A picture embedded with an IMG tag fills its line to the foot, so its final row lands one pixel past the bottom of the filled face. With the pen visible the frame line would probably hide this; with the pen hidden it shows plainly as red below yellow.

The same off-by-one shape appears in the chart title framed to its markup, where the box is as deep as the markup (ChartTitle.cpp:133) but the face is filled and hit a row short once the pen is gone. I am recording both as tests alongside each other, so the annotation case should read the same way: a red picture in a yellow box, pen and shadow off, and a count of where the colours fall.

I want the test to fail today for the right reason, so I make the picture unmistakable. I build a 12 by 8 bitmap at 24 bits and fill every pixel with pure red, writing the bytes in blue, green, red order through ScanLine. I save it to a TMemoryStream, keep the bytes in a string, and install markup image hooks through SetMarkupImageHooks: one that hands back a fresh TBitmap, and one that writes the stored bytes into the stream it is given. The markup asks for WIDTH=60 HEIGHT=40, so the stretched picture should give exactly 60 times 40 red pixels. RegisterStandardGraphicFormats is needed so the saved bytes can be read back, and with the memory stream and the image hooks that means pulling in the graphic formats, stream and TeeHtml headers. At the end I clear the hooks with nullptr so later tests are not affected.

Two texts matter: the picture alone, and "x" followed by the picture inside SUPER. The superscript case moves the picture off the baseline and puts it on a line with words, so it checks that the fix does not only work when the picture is the whole line. Each runs under SCOPED_TRACE with a fresh TChartImage of 400 by 300 on white, an annotation at left and top 60, text format ttfHtml, yellow face. I render it by StretchDraw onto a TBitmap of the same size and scan the QImage converted to RGB32.

The assertions pin down what "holds" means. The red count must equal 60 times 40, so the picture is drawn whole and unclipped; and the lowest red row must not be below the lowest yellow row. The colour thresholds are loose enough to survive slight antialiasing at the face's edge, yet yellow (high red and green, low blue) and red (high red, low green and blue) cannot be confused. I do not test hit-taking here as the title test does, since the annotation complaint is about painting.

The test goes in its own anonymous namespace after the click tests and is marked DISABLED_ so the suite stays green while it documents the fault; whoever fixes the box depth or the text's starting offset enables it and it should then pass for both texts.